The --graph command-line option can already build a document from formula specs, and export or save now writes that document out. But a plain start or a print job with --graph ignores the graphs. Both should use them: start with the graphs open as a new document, or print them like a file.

Today the windows path in main only knows files. RunWindows either prints info.files[0] through CPrintCommands::PrintFile, or calls InitInstance with the file list. A document built from --graph has no file behind it, so neither path can take it. I want the application class to accept the sampled document directly. One new InitInstance overload makes a new document through OnFileNew, moves the graphs into its model, marks it modified and refreshes the views. It is marked modified because nothing has saved it yet, so closing should prompt just as after an edit. The other new function, PrintGraphs, hands the document to a PrintModel split out of PrintFile, so the picture-option checks and exit codes stay in one place.

I am not writing the graphs to a temporary file and reopening it. That would be roundabout and would leave a file name behind. The header only needs a forward declaration of CCurvilinearscopeDoc. RunWindows takes a nullable pointer, and main sends any --graph line that parsed without error to RunGraphs before the switch. Tests should check that the modified flag is set, that the document is moved rather than copied, and that a bad picture option exits with 2 using --graph as the name.